The shared text and byte helpers (_CutText, _TextToInt, _StoreLE2, _StoreLE4) still sit in the global namespace under names that begin with an underscore. The rest of the common code, ParseInt for example, already lives in the kv71p namespace. Leading-underscore globals are reserved names in C++, and they look out of place beside the namespaced API. These helpers should move into kv71p under plain names. Every caller, including this plane-command builder that writes BMP headers, has to keep building and produce the same bytes.

Right now this file builds a plane command. After the command header it writes a BMP file header and an info header, then a grey palette. Every little-endian field goes through the global _StoreLE4 and _StoreLE2: data length, offset, header size 40, the width kHeadWidth, the height, planes, bit depth, pixel count, pixels-per-metre and the palette counts. The header is changing so that these helpers are declared inside namespace kv71p as StoreLE2 and StoreLE4 next to ParseInt. That means the old names stop resolving here, and this file will not compile until the call sites change.

The code here sits in an anonymous namespace at file scope. I can either qualify every call as kv71p::StoreLE4 or add `using namespace kv71p;` near the top. The test file takes the using-directive route, and so does the service probe. I'll do the same here, because it keeps the dozen header writes short and readable and matches the other translation units. The filter sources don't need a directive, since they are being wrapped in kv71p::filter and lookup reaches kv71p from inside it. I should still check that nothing else in this file clashes with a name brought in from kv71p. For example, a local helper with the same name as a kv71p function would become ambiguous.

Behaviour must not change. The bodies of the store helpers stay the same: low byte first, and only 2 or 4 bytes written. Every offset and value in this builder stays as it is. A test should pin the bytes of a generated plane command's BMP header, covering the 'BM' magic, the size fields, width and height, and the 8-bit depth. The existing StoreLE test, now calling the new names, still covers byte order and checks that nothing is written past the field.